In fixed-format MPS files the reader takes the problem name only from columns 15–22 of the NAME card, so a card like "NAME  MYPROB" gives an empty name. Such files are common and their names should be kept. Reading a file should also not allocate a new field list for every record.

Today `sectionCard` handles the NAME card in two ways. For free format it splits the line and uses the second field. For fixed format it takes `fixedField(line_, 15, 22)` and nothing else. A name written right after the keyword, outside those columns, therefore comes out empty. I will keep the fixed-column read as the first choice, so a properly placed name wins. If that read is empty, I fall back to the second whitespace-separated field and keep only its first 8 characters, which is the width the fixed field allows. Free format still takes the whole second field. One case is not covered: a name that only partly overlaps columns 15–22 still yields just the overlapping part, because the fallback runs only when the fixed read is empty. That matches the columns-first rule.

Each call to `splitFree` currently builds its own vector. I will have the caller own a scratch `fields_` member and pass it through `splitCard`. That changes the signature for every caller, including `countColumnRecord`, which takes the vector as a parameter, and `scanMpsDimensions`, which keeps its own local vector. The NAME fallback reuses the same scratch. Tests should cover these cases:
- a fixed NAME card with the name starting before column 15;
- a name longer than 8 characters in that position, which gets truncated;
- a name correctly placed in columns 15–22;
- free-format names, which should come out unchanged.